Banded star placement for dense jobs is not yet as fast as it should be, and two things look responsible. When a band is busy, every one of its cache lines is brought in while the drawing stands still. And the per-star read-modify-write of partly covered words runs into stalls, because the rows of a star sit a stride apart that is often a multiple of 4 KiB. I want these stalls gone, with pixel output exactly as it is today. Dense jobs are where the banded path is meant to beat span placement.

Today DrawBand calls WarmBand first thing. WarmBand counts the band's entries along its block chain. If the band is busy, meaning entries * 4 >= bytes / 64, it reads one byte from every 64-byte line in order before any star is drawn. That streams the band in faster than random first touches would, but the processor still waits for the whole band up front. DrawWordOps then writes the full words of the star's rows. After that it does the masked words one at a time: load, merge in the colour for the op's phase, store. Each load can sit behind an earlier store to an address that matches it modulo 4 KiB, and with the stride between rows that happens often. So the loads wait.

For the masked words, I read all of them into a local array first, then merge and write them, and only then write the full words. That leaves no load waiting behind a store. The ordering only holds if no two ops of one star touch the same word. One op per window per row should give exactly that, and the pixel test has to confirm it. The local array is sized kStarMaxWordOps, so BuildWordOps must never fill past that. I add a check there that sets count to -1 and returns. The window limit should make that unreachable, but the callers of BuildWordOps still need a look to see that they reject a negative count.

For the warming, the cost can be hidden rather than paid twice. While band b is drawn, band b+1 can be prefetched for write, a few lines per star, so it arrives in cache alongside useful work. I split the entry count out as BandEntries and the threshold out as BusyBand. Then DrawBand can ask both questions about the next band without warming it. The next band qualifies only if it exists, its bit in touched is set, and it is busy. The current band must also have at least one entry, since linesPerStar is a ceiling division by entries. With linesPerStar computed as the ceiling of nextBytes / 64 over entries, the stars of this band cover all of the next band's lines. The ahead pointer stops at aheadEnd. The next band's height uses the same clamp as the current one, so a short last band is prefetched only as far as it goes. Bands are drawn in rising order, so b+1 is the band that gets drawn next. I record it in the new prefetchedBand field, and a band equal to that field skips WarmBand.

State has to stay consistent around this. StartStarBands and the end of DrawStarBands set prefetchedBand to -1, so a stale value from an earlier batch never suppresses a warm. DrawBand now reads the touched bit of the following band. So I clear the touched words in a separate pass after all bands are drawn, and the lookahead never sees a bitmap that is partly cleared.

Other pieces go along with this. The default band height drops to 32 rows, which keeps a band of a wide image small enough to share the cache with a second band being prefetched. The benchmark keeps 64 as an explicit argument so both heights can still be compared. Replacing the division-heavy draws is a separate gain that lives elsewhere.

The test should pin down that the pixels match the span renderer, and the straightforward one, for dense random placements at 16, 32 and 64 rows. It should cover stars that cross band edges, a short last band, and bands with untouched neighbours. It should also run two placements in a row on the same bands, which covers the reset of prefetchedBand.